When a certificate renewal fails, the agent ends up with no certificate at all. Making the new request moves the existing request, key and certificate files aside, and a failed attempt just leaves them there. A failed renewal should instead put back the files that this attempt moved aside, so the agent keeps the certificate it had. The result should still report the failure, and the reason should say that the earlier certificate was kept. A plain request (/r or Send) should keep today's behaviour.

The submission-failure message also needs fixing. In debug mode it reads as though the SOAP request succeeded. It should also say that the SOAP request goes through the local relay, and name that relay.

Today RetrieveCertificate calls CreateBrokerRequest, which moves any earlier request, key and certificate files aside under numbered names such as "broker.crt.N". After that the request is submitted and the code waits for a certificate. If the result is not kCertificateReceived, it calls files.DeleteKeyAndRequest and logs the failure. Nothing puts the earlier files back under their own names. For a first request that is fine. For a renewal it is harmful: the agent had a working certificate, the renewal failed, and now the agent has none.

The procedure cannot undo this itself, because it does not know which files were moved or where they went. So CreateBrokerRequest has to report them, and I will give it an out-parameter listing each MovedAsideFile with its original path and backup path. That function lives elsewhere, so its signature and the code that fills the list still need to be written. I will restore only what this run moved aside. Older backups from earlier runs stay where they are, since restoring them would guess at history this run does not own. Each move back uses platform::MoveFileReplacing, so it overwrites the new request or an unusable certificate that may have arrived. Every success and every failure goes to the trace log along with the file error text.

Restoring on every failure would change what /r and Send do, so I will make it a choice the caller states. RetrieveCertificate takes an EarlierFiles value. GetCertificate passes LeftAside, which keeps its behaviour. The RequestCertificate caller passes RestoredOnFailure when options.renewWithinDays is zero or more, because that is the run where there is a certificate to lose. I prefer this to a boolean because the call sites then read clearly.

Restoring runs on both failure paths: when the request cannot be made, and when no certificate was received. In the second case it runs after DeleteKeyAndRequest, so the earlier key and request come back after the new ones are gone. The result code stays the failure's. The reason gets "; the earlier certificate was kept" only when every move back succeeded and a certificate file existed before the run began. I check that existence up front, because after CreateBrokerRequest the certificate file may already be gone. If there was no earlier certificate, or a restore failed, the suffix is left off so the reason does not overclaim. An arrived but unusable certificate probably leaves result different from kCertificateReceived; that needs a look, so I can be sure it gets replaced too.

The failure text from SubmissionFailure is also wrong. In debug mode it produces "the SOAP request to X succeeded", which drops the negation. It also hides that the SOAP request goes through the relay, not directly to the core. I will build one phrase that names platform::RelayAddress. In debug mode the message will say that phrase "to" the core "did not succeed". Otherwise it will say "neither the upload to" the core "nor" that phrase "succeeded". That needs the machine_root header, and the list of moved files needs vector.

Tests should cover several cases. A failed renewal with an existing certificate gets its certificate, key and request back, and the reason carries the suffix while the result stays the failure code. A failed non-renewal leaves the numbered backups in place. Backups from an earlier run are left alone. When a move back fails, it is logged and the suffix is absent. A renewal with no prior certificate gets no suffix. Finally, both wordings of the submission-failure message should be checked.